Settings sync keeps its base version and last-sent blob with no record of which account or service they belong to. When a user signs in with a different account, or the app points at a different cloud service, the old bookkeeping carries over. A higher version from another account can make this account's data look stale, and an old blob can make a real change look already sent. Sync state should be tied to one account at one service and start fresh whenever that changes.

Right now `CloudSync` keeps "cloudSyncBaseVersion" and "cloudSyncLastBlob" in the preference store. It pulls only on the step into signed in, in `accountChanged`, and never asks whose those values are. Sign-in with a new e-mail, or a new base URL, keeps the previous account's numbers. So the version comparison and the already-sent check both run against the wrong history. I'll give the dependencies an `accountEmail` callback next to `signedIn`. On every signed-in account change I'll build an identity from the cloud base URL plus the e-mail. If it differs from the stored one, I drop both preference keys before any pull, store the new identity, and log a reset only when there was something to drop. Doing this on every notification, and not only on sign-in, also catches a refresh that changes the e-mail.

The identity goes in the secret store, not preferences, because the preference file may be published with dotfiles. The doc comments on `secrets` and `start()` need to say this. When no e-mail is shown it is an empty string, so a missing e-mail still counts as an identity. Both real and test wiring must pass `accountEmail`. Tests should cover three cases: switching accounts clears the version and blob before the pull, the same account keeps them, and a change of base URL resets them.